Command-name completion in the command box only ignores case for plain ASCII letters. Typing a name written in another script, such as a Cyrillic name in a different case, gets no suggestion. When a stored letter and its lowercase form differ in byte length (the Kelvin sign versus "k"), the suggested remainder is cut in the wrong place. Names in any script should complete correctly.

Today `NameCompletion::SetNames` and `Best` compare names and the typed word through `text::LowerAscii`, so "пР" never matches a stored Cyrillic name. `Suggestion` then returns `m.name.substr(text.size() - m.wordStart)`, which assumes the typed word and the matched part of the stored name have the same byte length. That holds for ASCII but not in general. The Kelvin sign is three bytes and folds to the one-byte "k", so typing "kel" would cut the stored name two bytes too early. I will switch both sides to a full Unicode fold (`text::Folded` from the case-fold header). I can't simply reuse the typed byte count, because the fold can change length. Instead I walk the stored name one code point at a time with `utf8::Next`, fold each one, and add up the byte length of its fold until that total reaches the folded word's length. The stopping position becomes a new `typedEnd` in `Match`. Invalid bytes are left unchanged by the fold, so each counts as one byte.

`Suggestion` will slice from `typedEnd`. `Complete` probably depends on the same boundary, so it still needs a look. The test should check three things: "kel" against the Kelvin-sign name suggests "vin"; "пР" as a second word suggests the rest of the Cyrillic name; and Tab replaces only that last word with the name in its stored case.